Person::Activity, Person::Kind and World::LandMap are all plain integers. Code across the project compares them against bare numbers like 3, 8 or 21, even though the Activity enum already names those states. The Land enum is also wrong about the map: it calls 2 "Obstacle" and 4 "Rubble", but 2 is timber, 4 is stones or rubble, and 0 marks the map's margins, which are never built on. These fields should carry their proper types, with every value the game uses named, so readers and the compiler can catch mixed-up values.

Right now Person stores Activity and Kind as int16_t and World stores LandMap as Grid<int32_t>. That lets callers write checks like LandMap[y][x] == 3, Activity == 21 or Kind == 1. The Activity enum folds 8..10 into a single Looking and 11..13 into LookingAfterPurchase, with the three poses noted only in a comment. Value 17 is missing, even though it is still sent to the bench, which does nothing with it. The Land enum has Obstacle = 2 and Rubble = 4, which is misleading: timber and stones both count as obstacles, clearing a building by disaster leaves stones, and 0 has no name at all.

I'll give Activity a name for each of 8 through 13 and add 17, so no routed value falls outside the enum. I'll rename Land to None, Clear, Timber, Gate and Stones, and make the fields ::Activity, PersonKind and Grid<Land>. Person's member is itself called Activity, so the type needs the :: qualifier. The other option is to keep the ints and only add named constants, but then nothing stops someone mixing a land value with a tile value. Making the fields enum types does, and it also lets switch statements on Kind use named case labels.

The enums keep their int16_t and int32_t underlying types, so the saved bytes should not change. The save and load code still needs a look to confirm it casts explicitly rather than relying on implicit conversion. Every numeric comparison has to become an enum name: the gate check, the obstacle tests in levelling and clearing, FootprintFree, the walker sheet switch, and the escapee and killed checks in drawing. Tests should assign enum values, check that a save round trip preserves Activity, Kind and LandMap, and confirm that levelling turns timber and stones into Land::Clear.